The report progress dialog changes size as its label changes, and it loses its Cancel button once cancelling stops being allowed. Either way, the button can move under the user's pointer. The dialog should keep one size and keep Cancel in one place from when it opens until it closes, with the button disabled rather than removed.

Today ReportProgress lets QProgressDialog size itself to each label: reading rows, laying out record n of m, drawing page n of m. Each new count can resize the dialog. When setCancellable(false) is called, the code passes a null button to setCancelButton, so the button vanishes and the layout changes again. A click aimed at Cancel can then land on a moved button or on empty space.

My plan is to create the Cancel button myself and keep a pointer to it in the header, owned by m_dialog. At construction I will fix the dialog's size to the widest and tallest of the sizeHints among the three label forms, filling each count with the largest int written in the font's widest digit. Because of that, I am moving the label text into helper functions. An alternative would be to elide the label on every update. That keeps the button still, but the dialog would still grow and shrink, so I fix the size once instead. Translated labels probably still fit, because the size is measured from the translated strings; anything longer gets cut.

When cancelling is turned off, disabling the button is not enough, because Escape still emits canceled(). QProgressDialog connects canceled() to cancel() by name, so I have to disconnect it by name as well. The header comments in the printing class should now say that the Cancel button only works while nothing has been printed.

A test should check three things. First, the dialog's size stays the same across label updates. Second, after setCancellable(false) the button still exists, is in the same place and is disabled. Third, pressing Escape then neither cancels nor hides the dialog.